The background form marks any background file the project names but is not showing with "(hittades inte)", even when the file exists but is damaged, too large, or its render was cancelled. That misleads users. It should show the real cause next to the red-marked name, so they know what to do.

Today the form only knows whether a background is open. When it is not, it reports the stored name from the CAD wrapper or the Filename of the picture, and it always appends "hittades inte". The wrapper tracks FNotFound and FErrorMessage, but nothing keeps a short cause that the form could show after the quoted name. So the CAD wrapper header, and probably the picture class too, gets a LoadFailure accessor backed by FLoadFailure. The open code sets it to the tail of the message after the name, such as "hittades inte" or "kan inte visas: ...", and clears it once a file opens. That code still needs a look. I am not reusing FErrorMessage as it is, because that is the whole message with its lead and the name.

The form turns MissingBackgroundFile into UnshownBackgroundFile, which returns a name and a cause. If the cause is empty it falls back to "visas inte". While here, I also pass the picture's OnProgress on to the replacement picture in LoadBackgroundFile, clear it in the form's destructor, and wire it to pbar. A test writes a project, then removes the file, damages it, or oversizes it. It then checks that the field text uses the message's cause and that only the missing file reads "hittades inte".